Walking a RecordList goes through the same checked element lookup that external callers use, once per step. The links being followed always point at places the list itself handed out, so those checks are wasted. Iteration should drop that per-step cost and keep its results unchanged.

Right now First and Next turn head_ and each record's next_ into pointers by calling At. At is the general lookup and probably validates the place it is given before indexing chunks_. During a walk, though, every place comes from a link the list wrote itself, so a walk over many records pays for checks that can never fail. The other way would be to loosen At itself. I don't want that, because callers outside the class still rely on its checks.

So I add a private Linked helper that indexes chunks_ directly. It casts the place to uint32_t and uses p / kChunk and p % kChunk. First and Next already test for >= 0 before calling it, so the -1 end marker never reaches Linked, and the unsigned division stays cheap. Tests should check that Each visits the same records in the same order, including for an empty list and for lists that span several chunks.